The CC address window handles its own mouse-over help: it turns on mouse tracking, filters move and enter events, and special-cases both the background and the list's inner area. The friend list and keyword-block windows carry near copies of the same code, so they can drift apart on which control "owns" the pointer. All three should behave the same way, with help coming only from the control actually under the pointer. The CC window should also open beside the composer when the composer is open, since that is where the user clicked.

Today CcForm's constructor loops over the client area, the three buttons, the two Label1 entries, Label2, List3 and List3's viewport. It enables mouse tracking on each and installs the form as their event filter. CcForm::eventFilter then turns every MouseMove or Enter, except a background move over a child, into a call to hover(). A move on the viewport is reported as List3. A move on the background counts only when childAt finds no child at that point, because controls pass unhandled moves on to the background. FriendForm and GekitaiForm repeat this pattern, each with its own guard.

I want one shared watcher in the ui layer. It is built with the form as parent and a callback into the form's existing hover(). It can watch a widget and report it as another, so the viewport is reported as List3. Its filter finds the deepest control under the pointer and lets only the nearest watched control above it run the step. That replaces the ad hoc childAt check with one rule every form uses. CcForm::hover already distinguishes client() and List3, so it needs no change. The eventFilter override goes away, and its header declaration probably has to go too. The watch call takes an initializer list of widgets, which removes the static_cast noise.

For placement, Form_Load places the form beside WriteForm only when WriteFormLoaded() is true, so opening the CC window never creates the composer. Tests should check three things. A pointer on Label1 or a button shows its help, and the background does not then hide it. A move on List3's viewport reaches hover as List3. The CC window lands beside a loaded composer and keeps its own position when the composer is not loaded.